Word entries in the game travel as "word|points" strings that get cut at the first bar. A word whose cell holds a bar or other odd characters is therefore mangled, and points are parsed back out of text every time an entry is used. Entries should be carried as structured values, a word together with its points, all the way from the library to the round. A word should be shown exactly as its cell holds it. The countdown tests should describe their words that way too.

Today the library's entries are plain strings. Rounds expose a currentWord and a currentPoints split out of them, and listeners get a word and optional points. The countdown fixture, through dealInOrder, feeds strings like "猫|3", so the tests depend on that string encoding. I'm switching entries to WordEntry, a word plus points, probably with sheet and row fields, since the fixture builds placeholders with a row. With that change, replaceLibrary, the round state (currentEntry), wordShown and the play order accessor all take or return entries instead of strings. I could keep strings and just escape the bar. But a structured entry removes the parsing entirely, and it also lets the sheet travel on the entry instead of in a parallel category vector.

In this test file nothing about behaviour changes. Each dealInOrder call becomes a list of {word, points} pairs with the same words and values: the fixture default of three animals, the 12-point 猫 in EndOfRound, the six animals in the restart test and the lone 羊 worth 2. The timing, cue and button assertions stay as they are, so they should pass unchanged. If they pass, that confirms the countdown doesn't care how entries are encoded. Elsewhere, the tests should pin down that a word containing quotes and bars, like a"b|7|x, is shown whole. They should also pin down that exhaustion reports zero points through currentEntry.